A session has no notion of the databases that work in it. Nothing can open a database by name in a session and share it between datasets. When a session stops, the connections made through it are left open. An auto-named session does not pass its generated name to the databases and DB datasets on the same owner, so they keep pointing at a session name that does not match.

Sessions should track their databases and support reference-counted open and close by name, with temporary databases created on demand. Stopping a session should close or free its databases, and an auto-named session should bind its owner's databases and datasets to itself.

Today the session only manages its engine context. Stop() makes the context current and, for the default session, finalizes the engine; it never touches a database. UpdateAutoSessionName() changes sessionName_, and Loaded() applies the streamed active flag. Neither tells the databases or datasets on the same owner about the name. Nothing stops the generated name and the names those components carry from drifting apart, so they end up bound to a session that is not this one.

I am giving the session a plain vector of TTARNISDatabase pointers, filled through AddDatabase and RemoveDatabase. Each of these fires a DBNotification with dbAdd or dbRemove. The database itself probably calls them from its constructor and destructor, or when it binds to a session. That part of TTARNISDatabase still needs checking, along with the members I reach into: refCount_, keepConnection_, temporary_, closing_, sessionName_ and BindSession. That means friend access on the database and dataset classes.

OpenDatabase makes the session current and looks for a database. It checks the owner's own shared databases first, then the session's own list, matching names without regard to case. If none is found, it builds a temporary one that carries the session's KeepConnections setting. I hold the new database in a unique_ptr until Open() succeeds, so a failed open frees it again instead of leaving a dead entry in the list. Only then do I bump refCount_ and release ownership to the session as its component.

CloseDatabase does the reverse. It lowers the count, and at zero it closes a named database or deletes a temporary one. It does not delete a temporary database that is already destroying, and does nothing more when KeepConnection is set or when closing_ is set. That last guard matters: a database closing its datasets would otherwise re-enter and close or free itself inside its own loop.

Stop() is where the risky part sits. Deleting a temporary database removes it from databases_. Closing one can close datasets that release, and so free, other temporary databases, so more than one entry can vanish in a single step. A range loop or a fixed index would then read past the end. I walk backwards and check the index against the current size at every step. When the index falls out of range I restart from the end. Named databases stay in the list after Close(), so a restart probably calls Close() on some of them again. I still need to confirm that a repeat Close() on a closed database is harmless.

For auto-naming, SetSessionNames() pushes sessionName_ to every DB dataset and database of the owner whose name differs. It runs after each auto rename and in Loaded(). A newly constructed component is not yet of its class when the owner's Notification arrives, so the constructors have to call AutoSessionOf themselves. Notification on opInsert handles components moved in from another owner. For a database it sets the name too, or the next open would bind it back to the session it names.

Tests should cover several cases. Stop frees temporary databases and closes named ones, including when one close frees another. A failed OpenDatabase leaves no entry behind. Two opens and one close keep the database open, and KeepConnection keeps it open at zero. Renaming an auto session updates its siblings, and Databases(-1) throws EListError.